At startup, the window listing generated reports (FromGerados) is not created in the startup sequence, so it is missing when other code expects it. It should be created right after the main window (fmMain), following the older SQL wizard's step, and it should start hidden.

The startup test already walks the ordered list of windows that Startup builds. It checks that fmMain comes first and becomes the main form, and it cleans up the forms it expects, such as FormUsuarios, PasswordDlg and FormProjeto. The generated-reports window is not part of that sequence today, so the FromGerados pointer is probably never set at launch. I want it registered in the startup order at the point where the older SQL wizard created it, directly after fmMain, and created invisible so the user does not see an extra window on launch. Registering it in the order keeps creation consistent with the other forms and avoids building it lazily somewhere else.

The test needs to pin three things. First, the name "FromGerados" sits at fmMain's index plus one. Second, the pointer is non-null, checked with ASSERT so the next checks never dereference null. Third, Visible() returns false. The test then deletes it before FormProjeto, like the other forms.